When a model uses a reserved word where a new name belongs (for a parameter, variable, instance, table, class argument, submodel type or the model itself), Check & Save reports only a bare syntax error at that word. The user cannot tell that the word is simply taken by the language. For example, `real k, fi` in the parameters section should produce a log line like `Line 3 at "fi": a reserved word of the language can not be a name.` Reserved words are keywords, function names, word operators and the letter E. Any other wrong token should still get the plain error.

Today every place in the parser that expects a name checks the token with isNewNameToken or isAnyNameToken. On failure it throws an empty SyntaxError{}. This happens in header for the model name and class arguments, in declaredName, subclassLine, instance and table. The section loops catch the error and report it with syntaxError. The position is right, but the message gives no reason. A word like "fi" does not scan as a name token, so the user sees a failure with no hint why.

I want one member, notANewName, to replace those throws at every name site. It decides from the current token and its text whether the word is reserved. If it is, it throws a SyntaxError carrying the message "a reserved word of the language can not be a name." If not, it throws with an empty message, so numbers, punctuation and other stray tokens keep the generic report. I prefer this to extending the isNewNameToken checks or adding messages at each call site. The rule stays in one place and the six call sites stay one line each.

The test for "reserved" goes by token kind. TK_FUNCTIONNAME and TK_E are always reserved; the latter is the letter E, which scans as its own token. TK_OR, TK_AND, TK_NOT, TK_IDIV and TK_MOD are word operators. The operator tokens need care, because at least the modulo token can also come from the symbol "%", and "%" is not a word the user tried to use as a name. So those cases count as reserved only when the text is not "%". Every other token falls back to keywordToken(word) or IsReservedWord(word, 0) from common/reserved_words.h. That second call probably covers words the language keeps even when they scan differently here. I still need to look at what its second argument selects. The message does not repeat the word, because the log line already shows the token.

For the message to reach the log, the catch in tablesSection has to bind the error and pass error.message to syntaxError, with the expressionMode reset kept as is. I should check the other section loops and header's caller too. If any of them still call syntaxError() without the message, the new text would be dropped there.

The test should pin the whole path through the equation window. It types a model with `real k, fi` among the parameters and runs Check & Save. The status should read "Heading and interface ok, error in declarations." There should be exactly one error line, and its log line should read `Line 3 at "fi": a reserved word of the language can not be a name.` Checking the exact log text also confirms that the declarations section forwards the message.